Callers that only need where a few of an object's nodes sit in the world have to ask for whole world matrices and then read the position out of each one. The thruster bottom pass does exactly this every frame. It builds full matrices for its beam start nodes and then uses only their last rows. We want a batch query that returns just the world positions of several nodes at once. Each position must be bit-identical to the last row of that node's own world matrix, and the query must fail the same way the batch matrix query does.

SPW_GetNodeWorldTransforms walks the given nodes. For a free object, any node whose parent is the top of the hierarchy shares one matrix for that parent (`above`), and the node's result is its own level transform made into a matrix and multiplied by `above`. Every other node, including those on attached objects, deeper chains, or indices outside the type, falls back to SPW_GetNodeWorldTransform on its own. The thruster bottom pass calls this through NodeMatrices and then takes only Position(m) from each result. The rotation part of each matrix is computed and thrown away.

I don't want to copy the walk for positions, so I'll pull it out into a WalkNodes template. It takes two callbacks: `take(i, above, tr)` for shared nodes and `whole(i, node)` for the fallback. The matrix version keeps its current arithmetic, and the `out` null check moves into each entry point. For positions, a shared node can skip building its own matrix. Its level matrix has (0,0,0,1) beside the rotation, so the last row of above×local is the node's position carried through `above`. That means SPW_MatTransformPoint(&above, &tr.vPos) should give the same terms. I still need to confirm that this matches the multiply bit for bit, including term order and the w handling inside SPW_MatTransformPoint. The fallback path computes the full matrix and copies out m[3][0..2], so it matches by construction.

On the caller side, NodeMatrices becomes PassNodes, templated on the output type. It takes the batch function and the one-node function as parameters. ByIndex is split out, and it still requires every node to be unnamed with a non-negative index. DrawBottom then uses SPW_GetNodeWorldPositions with vnTHRUST_NodePosition, whose existence and signature I still need to check. DrawBack may still need matrices where an engine lacks an end node and has to use its start node's axis. The header also needs a declaration.

The test should extend the existing case table rather than start a new one: locators under a turned root, deeper override chains, a hung object, and out-of-range indices. For each node, it should require exact equality between the batch position and m[3][0..2] of that node's own world matrix. It should also check that the call returns 0 for a null object and for a null output pointer.